Laying trail layers onto a region of a page relies on a private pixel-copy loop that duplicates what the blitter already does. That loop skips any layer whose size differs from the target. It also reports the whole clipped rectangle as drawn, even where nothing changed. We want a way to put only a rectangle's worth of a whole-image blit at (0, 0) onto a target, in the same modes and with the same change reporting as a normal blit, so that trail layering can use it and not keep a second copy loop to maintain.

Right now ImageBlit resolves both surfaces and returns early if either is empty, if their depths differ, or if the mode is not Transparent, Plain or Blend. It then places the source at the pixel position, works out an Overlap, and blits. In Plain mode, or when the target has no watch, it blits straight away; otherwise it collects spans row by row and reports them through NoteDrawnRows. The trail layer code does none of this. It keeps its own CopyDrawnPixels template that compares each pixel against the key, needs layers the exact size of the target, and calls NoteDrawn on the whole clipped area.

I want a rectangle-limited blit that shares that core. I'll pull the blit-and-notify part out into BlitOverlap, which takes an already computed Overlap, and the validity checks into Blittable. Both stay in the anonymous namespace. ImageBlit keeps its behaviour and just calls the two helpers. The new ImageBlitWithin, declared in the header next to ImageCapture and ImageCopyArea, clips the rect to the smaller of the two widths and heights and returns if that leaves nothing. It then builds an Overlap whose source and destination corners are the same point. That matches a blit at (0, 0), so it is cheaper than going through Place and trimming the result afterwards.

Edge cases matter here. The rect can lie partly or wholly outside either image. The image can be smaller than the target, and in that case only the shared part may be written. A zero-width rect must write nothing. Blend and Transparent still collect one span per row, so watches learn of each row's span where the picture was written, not of the whole rectangle. Plain goes through whatever notification BlitOverlap already does for the full rectangle. With this in place, TrailLayers::LayWithin becomes a loop of Transparent blits at alpha 255, relying on empty layer pixels holding the transparent key, and CopyDrawnPixels can go. I should check that the transparent blit's key test really matches what the old EncodeColour(TRANSPARENT, ...) comparison did.

The test should compare ImageBlitWithin against a whole ImageBlit on a copy of the target. Inside the rect the pixels must match the whole blit, and outside they must be unchanged. Every changed pixel must show up in a DrawnAreaWatch. It should run across depths 1, 2 and 4, all three modes, and rects that are inside, straddling edges, empty, or out of range, plus a sprite smaller than the target.